Exporting a document to a file does not work: asking any document to export itself into a folder just fails and nothing is written. Dishes and menus need to be exportable as files that another installation can read. A file should carry the program's edition and version and the document's type, the document's own data, and every food and unit it uses. A name that is already taken must not be overwritten. An export that fails partway must leave no half-written file behind and must log why. Document kinds with nothing to export should report success.

Right now the base `TKTFile::FileExport` returns false, and no kind overrides it in a way that writes anything. The new contract is that the base writes nothing and succeeds, so that kinds without an export format are not treated as failures, and dish and menu files each produce a real file. I will flip the base to return true and put the shared machinery on `TKTFile`. The two writers then differ only in the records they put between the header and the food and unit sections.

The frame belongs in one place, `ExportFile`. It gets the connection, opens a temporary file in the target folder through the export file writer, writes the header from `GetHeader`, runs the kind's body, and only then gives the file its name. I prefer this to opening the final path and deleting it on error, because a crash or throw halfway would otherwise leave a truncated file, or clobber an earlier one. Every record goes through `WriteRecord`, which throws on a short write, so the body can stay linear. Any `std::exception` is caught once, logged as kind + ".FileExport-[name]-Write ERR!", and turned into false. I still need to check that the writer really removes its temporary file when it is dropped without publishing. Naming happens inside `publish`, which takes a candidate generator (`ExportCandidate(expDir, n)`) and does not get a name chosen up front. Probably that closes the gap between finding a free name and renaming into it. `GetExportFileName` stays as a query. It treats a dangling symlink as taken, and when the folder does not exist it just returns the first candidate.

For the file name, `ExportBaseName` turns "/" and control characters into "_", and an empty name falls back to the type name. Attempt 0 has no number and later attempts append it before the extension. The header takes its stamp from `env()` when there is one, or else from a default-constructed stamp, so a detached document can still export.

The queries need some care. `ExportRowsSql` joins the ingredient rows with Zmst and tan_m using inner joins. That gives ZName and the gram weights (Syoumi and Junbi times jyuuryou), but it silently drops rows whose food or unit is missing. So `LogLeftOutRows` counts those rows with left joins and logs how many were left out. For the food section I want each used food once. Every selected column depends on PecNo, so a `PecNo IN (subquery)` filter does the job without a long GROUP BY over every column. The unit section returns every tan_m row for those foods, ordered by PecNo and tan_cd.

`WriteZaiRecords` takes the nutrient columns from the environment, or the defaults. If there are more than `kNutritionSlots`, it logs that and keeps only the first ones, because the record has fixed room. A configured nutrient column missing from the result throws "Field not found" and does not write zero. A null ManCD becomes 0.0. `ZaiColumns` applies the same cap, so the select list matches. Nutrient names are quoted because they may not be plain identifiers.

The header needs declarations for all of this, with `WriteRecord`, `ExportFile` and the query builders marked protected and the food and unit writers left public. The dish and menu files override `FileExport` to write their info, dish and data records with their own tags. A test should check several things: the header bytes, that a second export gets a numbered name, that a failed query leaves no file and keeps an earlier one, the cap on nutrient slots, each food appearing once, the count of left-out rows in the log, and that the base `FileExport` returns true.